The straightness file-info dialog and its document-path handling live as private, one-off code in the straightness module. The position module also needs a file-info dialog and a document path that keeps the full path while the header holds only 75 characters. Copying that code again would let the two drift apart. The dialog's behaviour, its 0/1 save/cancel result and the long-path rule should be available to both measurement kinds. The straightness dialog and path behaviour must stay as they are today.

Today FormDateiInfoG derives straight from QDialog and builds everything itself: three 75-character line edits (designation, operator, comment), four info labels, save and cancel buttons, the showEvent/erstesZeichnen first fill, and a reject override that counts as cancel. It reads and writes MessKopf_G directly through kopf_. Beside it, g_DokumentPfad and g_DokumentPfadSetzen use a static QString vollerPfad. They give back the full path only while FestText<75> of it still equals the header's FirmaPfad.Pfad. None of this depends on the straightness header beyond which fields it touches, so the position side would otherwise have to repeat it.

I want to move the dialog into a shared DateiInfoDialog in core/ui. It gets fed a small set of pointers to the header's fields: the three MessTexte texts, Messart, and DateiStand.DateiInfoIndex. It also gets an object name and a kind text, and FormDateiInfoG becomes a thin subclass whose constructor picks the given header or GerKopf. The textFeld/infoFeld/befehl accessors, knopfGedrueckt and reject go to the base, and so do the ways they behave. Existing straightness tests that find widgets by object name, such as TextDateiInfo(i) and lblDateiInfo(i), should keep working if the base keeps those names. I would rather pass field pointers than template the dialog on the header type. The two headers differ in layout, and a template would drag the whole dialog into a header file. The path logic moves to a DokumentPfad class with lesen and setzen over a FestText<75>, and each module holds its own static instance.

Since this file no longer needs records_g.h directly, the new include has to bring MessKopf_G in some other way, probably through the dialog header. That needs a check. Tests should pin down a few things. A path longer than 75 characters must be written in full while the header names its prefix. Once the header changes, the path must fall back to the header. Closing or escaping the dialog must leave DateiInfoIndex at 1. Saving must store the three texts and 0.